Parsing a large JSON file currently spends more time faulting in fresh memory than actually parsing. The arena's blocks and the builder's stack are ordinary heap memory touched in 4 KiB pages, and the arena's block size stops growing early. Large parses should allocate big chunks cheaply and fault in far fewer pages, without changing the parse results.

Today the Arena keeps each block as a unique_ptr to a byte array made with make_unique_for_overwrite. Block size doubles from 64 KiB up to a 4 MiB cap. A parse of a big file touches tens of megabytes, so first-touch page faults dominate. The Builder's node stack is a std::vector, so it also copies on every growth. I want big allocations to come from anonymous mmap with MADV_HUGEPAGE, and to grow through mremap rather than by copying. That logic goes in one small helper that the Arena and the Builder both use: map, remap, unmap, and rounding up to 2 MiB. I'm not swapping in a custom allocator for the vector, because a vector still copies when it grows.

A Block now holds a raw pointer plus a flag saying whether it was mapped. Blocks at or above a threshold are rounded up to the huge page size and mapped. Smaller blocks still come from new[]. Since the pointer is raw, the Arena needs a destructor that frees each block the way it was obtained. I reserve the block vector before allocating, so a failure inside push_back can't leak the mapping. Mapping failure must throw bad_alloc. I raise kMaxBlock so later blocks keep growing past 4 MiB. Tests should cover small and mapped blocks being freed correctly, and large objects and arrays still building correctly.